The test suites carry assertions that repeat what other tests already pin down or that wander off their test's stated subject. This makes them slower to read and maintain. Trim each test to what its name promises, with no loss of real coverage.

In this file, the test RawAccessOfAnotherSubtypeIsATypeMismatch also checks what Type() reports for Integer, Long, Double and Nothing. That is not raw access of another subtype. CarryTheirUsualNumbersAndTexts, after looping over its table of errors, also pins err::kAccessDenied to -2147205104 by hand. I drop both. The type-mismatch test keeps its three kTypeMismatch checks and the identity check with ==. Before removing them, I need to confirm that the Type() values and the kAccessDenied number are already asserted elsewhere, probably in a dedicated Type test or in the error table the loop walks. If they are not, I should move them rather than lose them.

The same cleanup runs across the other suites. The GetBigType cases are cut down to each family's edges and the codes next to them. Separate FindPropValue boundary tests are folded into one. The place-twenty case moves into the fill test. A few GetToDoThingCount tests are dropped. In each suite, whatever survives should still fix the boundaries the removed checks guarded.